A stepped number list such as a range from a to b by step s can stop advancing when the values get large compared to the step. Adding s leaves the value unchanged, so the range repeats one number until the reserved count fills up. The list should stop as soon as the values stop moving, not pad itself with duplicates.

Today steppedList reserves n+1 entries and loops from a, adding s each time. The loop runs while v is still on the near side of b and the list holds fewer than `most` entries. That count bound was put in because accumulated rounding can produce one value more than n. But it also hides a second failure. When v is large enough that v + s rounds back to v, the loop never moves. It then writes the same number again and again until it hits `most`. The list ends up the right length but is full of repeats.

I want to compute the next value, and if it equals v, stop after adding v once. I keep the `most` bound for the drift case. Changing how n is computed would not help, because the step itself becomes useless. A test should use a huge a with a tiny positive s, and also a negative-step case. It should check that the value appears once and that ordinary ranges are unchanged.